The C++ sources do not follow one consistent layout. Empty constructor bodies, brace initializers, case labels inside switch statements, long string concatenations and short member functions are formatted differently from file to file. This makes review noisier than it needs to be. The code should be brought to one agreed style across the project with no change in behaviour, so that later changes show only real edits.

In this catalogue file the layout drifts from the rest of the project. The TreatmentCatalogue constructor ends in an empty `{}` where the agreed form is `{ }`. The push_back of a scanned child's name and text wraps in the middle of its braced initializer. The overflow message in Take breaks the concatenation after a `+` rather than before it. The TreatmentChildren initializer has no space before its brace. None of this affects what Load or Take do: the Capacity check, the message text, the ordinal counting and the ReadTreatment call all stay exactly as they are.

I reformat to the common style rather than hand-tidy this one file, because the same drift appears elsewhere. Other sources need the same kind of treatment: case labels are indented inside switch, one-line helpers are expanded or joined depending on whether they are defined inside a class, and braced initializers get a space. Doing it project-wide in one pass keeps later reviews clean. The risk is a formatter that alters meaning, such as splitting adjacent string literals. Those still concatenate to the same bytes, so it is harmless. No new test is needed. The existing catalogue, diary and data-file tests should pass unchanged, and that confirms the work is purely cosmetic.